The compositor scales pictures two ways. A full-size background goes through the picture scaler. The picture-in-picture is scaled by its own hand-written path: it widens 24-bit input to 32-bit, then box-filters it into scratch buffers. Because the two results differ, the tests need two references: a local swscale wrapper copied into two test files, and a separate PiP reference. I want one scaling behaviour for both uses, one test reference for it, and no libswscale dependency in the tests. I also want a benchmark for a 1280x720 camera background on a 1920x1080 output.

In `CFrameComposer`, `PlacePip` skips placement when the PiP size is non-positive or not smaller than the output. Otherwise it takes the picture's width and height, falling back to the output size when either is zero. For a 24-bit picture it first calls `libyuv::RGB24ToARGB` into `pip_source_`. It then runs `libyuv::ARGBScale` with `kFilterBox` into `pip_scaled_` and copies that rectangle into the bottom-right corner. Full-size scaling goes through a different route: `full_scalers_`, which holds one `CPictureScaler` per source size and depth. The two routes don't produce the same pixels. That is why the composer test and the pipeline test each carry their own `sws_getContext`/`SWS_FAST_BILINEAR` helper for the background, and also use `PipReference` for the corner.

Having two scaling implementations means two sets of behaviour to keep correct and two references to trust. Putting the PiP through the same `CPictureScaler` removes the custom path. I'll create the PiP scaler once in `Init`, sized to `pip_width_` by `pip_height_` with 32-bit output, and only when both are positive. `PlacePip` then just calls `Scale` with the picture's pixels, stride, size (with the same zero-size fallback) and depth. The scaler already handles 24- and 32-bit input for full-size pictures, so the manual widening step and both scratch vectors go away.

I could instead keep the libyuv calls and only tidy the buffers, but that leaves two behaviours to reference. I could also add a PiP entry to `full_scalers_`. However, that map is keyed by source size and depth and produces output-size pictures, while the PiP output size is fixed at initialisation. A single dedicated `pip_scaler_` member matches that better.

Edge cases need care. `PlacePip` must also return when `pip_scaler_` is null, which covers a composer whose PiP size is zero or negative. A `nullptr` result from `Scale` has to be treated like the old libyuv error return, so nothing gets placed. Padded 24-bit rows are a real case: a 642-pixel-wide picture has a stride rounded up to a multiple of four. The stride has to be passed through rather than recomputed. The old code passed `picture.stride` to `RGB24ToARGB`, and the new call does the same. The transparent-outside-the-rectangle handling via `zero_outside_pip` is unchanged.

The tests then need one reference that describes whatever `CPictureScaler` does. It should take the source, its size, its stride, the destination size and the depth. Both test files include it in place of `pip_reference.h` and drop the libswscale includes and helpers. The pipeline test's old helper assumed a stride of `sw * 3`, so the new call passes `640 * 3` explicitly. I still need to check whether `CPictureScaler` itself has to change so that full-size and PiP scaling agree with a single reference. If it does, that change belongs here too. The build files probably also need libswscale removed from the test targets, and the old reference header removed.

The tests should pin the following: a 640x480 background and a padded 642x480 background scaled to the output; a 320x240 32-bit effect converted and scaled; and the PiP for both a full-size source and an odd 642x481 source, compared to the shared reference. Separately, the benchmark gains optional camera dimensions for `ComposeFrame`. It stores the background at its own size so that the per-frame full-size scale is measured, through a new 1280x720-on-1920x1080 case.